Baidu's link-submission API has a daily type, selected with "type=daily" in the address. It answers with "success_daily" and "remain_daily" rather than "success" and "remain". Today a reply that carries only the daily counts is treated as unreadable, so every link fails. A reply that carries both sets is judged on the ordinary counts, which can overstate how many links were taken and report the wrong quota. Submissions to a daily address should be judged on the daily counts, and a spent daily quota should stop the run. The fuzz harness over reply parsing and judging should hold to the same rules.

Right now ParseApiReply reads only "success", "remain", "error", "message" and the two link lists. JudgeReply calls a reply unreadable when "success" is missing, and it takes verdict.remain and quotaExhausted straight from reply.remain. The daily fields are never read. So a reply with only the daily counts fails every link. A reply with both sets uses "success":3 even when "success_daily" says 2, and its quota comes from the ordinary "remain", not "remain_daily".

I'll have the parser keep successDaily and remainDaily, and give ApiReply three accessors. Daily() tells whether this is a daily reply, and Success() and Remain() return the counts that apply. JudgeReply then reads only those. I'd rather do this than add a daily branch inside JudgeReply, because the rule "daily counts win, whatever the ordinary ones say" then lives in one place, and the harness and tests can call it too. There is an edge case. A reply with "success" and "remain_daily" but no "success_daily" must stay unreadable and must not fall back to the ordinary count. The refusal message for a short count also has to use the daily figure. The address side needs an IsDailyAddress check that matches only a real "type=daily" query parameter. It must reject "subtype=daily", "dailyx" and a "type=daily" that sits after a fragment or inside the path.

The fuzz harness checks that no more links are accepted than Success() allows. It also checks that verdict.remain equals Remain(), and that for a daily reply the accepted count has its own successDaily behind it. The round trip writes out "success_daily" and "remain_daily" and compares them after parsing again. The fake API also needs a daily quota of its own for the end-to-end tests.